The resume point carries redundant state. A separate "start from the beginning" flag and a per-center "squares kept" helper both repeat what the record count already says. They can drift out of step with it, and callers have more than one way to ask the same question. The resume point should say "no whole record yet" in one place only, through the count.

Today ResumePoint has a `fromStart` boolean. FindResumePoint sets it in two cases: when the place is free (no file), and when the file holds only a piece of the first record (it also cuts to 0 there). In both cases `count` stays at its default of 0. `FirstCenter` already branches on `count > 0`. `SquaresKept(c)` returns `count` for `center` and 0 otherwise, which is just a restatement of the fields. So wherever `fromStart` is set, `count == 0` already says the same, and the flag and helper add nothing but a chance to disagree. I'll drop both and fold the meaning of count 0 into the comment on the last-record fields, covering an empty file and a file holding only a piece of the first record with zero bytes. `FirstCenter` stays as it is.

FindResumePoint drops its assignments, and the free-place branch just returns. Any caller still using `fromStart` or `SquaresKept` probably needs a look and should switch to `count` and `center`. The tests should pin down that count is 0 and `FirstCenter(1)` is 1 for a missing file, and that count is 0 for the nothing-yet prefixes.